The header comment on the mixer backend interface describes notice delivery too narrowly. It implies a backend either delivers notices from dispatch() or calls back at once, never both. It also never says a notice can arrive twice. Implementers and callers need the real contract, including that callers must tolerate a repeated notice.

The comment now sorts backends into two kinds: one with poll descriptors delivers notices from dispatch(), the others call the notice callback at once. That reads as an exclusive choice. Probably a backend can report a change at once from the call that made it and again when its descriptors become ready, so a caller may see the same change twice. I will restate the rule per notice rather than per backend: a notice comes either from dispatch() or from the changing call itself. I will add plainly that duplicates happen.

I could demand that backends remove duplicate notices. That would push bookkeeping into every backend for no gain, because callers already re-read the control's values on a notice. A repeat therefore costs nothing, and the comment should say why it is harmless. The "nothing blocks" rule stays. A test could check that handling one notice twice leaves a control's shown state the same as handling it once.